Error propagation from Result-returning calls is written out by hand everywhere: call, test, return the moved error, then unwrap the value. In parse_host the IPv6 and IPv4 branches repeat this three-line dance. The noise hides the real logic and invites unwrap mistakes. We want the same early-return behaviour expressed compactly and consistently across the codebase.

In parse_host, the bracketed branch calls parse_ipv6 on the inner slice, returns std::move(address).error() if it failed, then serializes *address inside brackets. The ends_in_a_number branch does the same with parse_ipv4 and serialize_ipv4. Every such site hand-rolls the check-and-forward, and across the project the spellings drift: some test with !x, some with !x.ok(), and value extraction varies between *x, x.value() and std::move(x).value(). I'm using the project-wide SCRIBANE_TRY_ASSIGN macro, which binds the unwrapped value to a local name or returns the error early. A plain helper function can't return from the caller, so a macro is the practical option.

Behaviour must not change. The error returned is still whatever parse_ipv6 or parse_ipv4 produced, and the unterminated-bracket check runs first as before. The ascii_domain check stays as it is, because it returns the Result itself, not just the error. Tests should pin down that bad IPv6 and IPv4 inputs give the same errors as before and that valid ones serialize the same way.